Today, asking for a queue entry while a network entry is still opening is simply refused. The user's newer choice is ignored, and the refused call only reports "not opened". The newest request should win instead: the entry still opening is given up and its caller told so, and its late network answer must never start playing.

At present `PlayEntry` returns early whenever `busy_` is set. A network open sets `busy_` and keeps it until its answer arrives on the UI thread, so any selection made meanwhile is dropped. The overload that takes `finished` reports false at once in that case. That was the guard against two opens racing. Simply removing it is not enough, because the callback for the first open would still arrive later and call `FinishEntry`, overwriting whatever the user picked.

I will keep a request counter, `openRequest_`, in the header. `TryEntry` captures the counter's value, and the callback returns when that value is stale. Giving up the old open bumps the counter, clears `busy_` and any pending seek, and tells the old `openFinished_` caller false. This uses the same pattern as the `alive_` weak pointer that already exists. The session needs a matching counter so that a superseded stream is not finished there either.

A test should cover three things. Two network requests: the first is given up at once and the second opens (the longer file). A local file asked for during a network open plays immediately and stays playing. Afterwards nothing is left busy. The existing report test also has to drop its expectation that the second call is refused.